Two things are wrong with stored pages shown in a document view. Right-clicking the page brings up the web engine's own context menu, not the pop-up menu the tree gives for that element, so commands like "Properties..." and "Copy URL to clipboard" cannot be reached from the page itself. Also, WebRTC is taken away from a stored page only in some of its frames. Frames the page makes with innerHTML, document.write or window.open, or reaches as `frames[0]`, still have it. The right-click menu should be the tree's menu for the shown page, and no frame or window a stored page makes should have WebRTC.

The script injected into stored pages, kNoWebRtc, defines the WebRTC constructors as undefined, non-writable and non-configurable on `window`. It then wraps the `contentWindow` getter of HTMLIFrameElement so that a frame's window is stripped when the page reaches it through its element. The comment above the script admits the gap: a window reached another way before our script runs in it, such as `frames[0]` of a frame just made, still has the objects. HTMLFrameElement and HTMLObjectElement are not covered, windows from `window.open` are not covered, and frames inside frames are reached only if the page asks through the element.

Adding more getters will not close this. The page can reach a new frame's window without touching any getter, and no script of ours runs in a new frame's first empty document. So I want to act at the moment a frame can first exist, which is when the call that made it returns. I will write a `guard(w)` that applies the full treatment to any window. It strips the names and wraps every call that can insert markup or nodes: Node's appendChild, insertBefore and replaceChild; Element's append, prepend, before, after, replaceWith, insertAdjacentElement and insertAdjacentHTML; the innerHTML and outerHTML setters; Document's write, writeln, execCommand, append and prepend; Range's insertNode; and `open`. After each of these calls it walks `w`'s frames by index and guards each one. The contentWindow getters on all three frame element types still guard what they return, and `open` guards the window it returns. Because guard runs again inside every child window, nested frames are covered as well.

There are edge cases. The wrappers are non-configurable, so defining them twice on the same window would throw. A non-enumerable `__quillopNoWebRtc` marker makes guard return early for a window it has already handled. Cross-origin frames or closed windows throw on access, so guard's body, each name it strips and each walk of frames sits in a try/catch, and guard always returns what it was given. A null result from `open` or from contentWindow is passed straight through. An owner that lacks a property, or a descriptor without the expected setter, getter or function value, is simply skipped.

For the menu, QWebEngineView builds and shows its own menu in contextMenuEvent. I will use a small `View` subclass that overrides that event: it accepts the event, never shows the engine's menu, and hands the global position to an `on_menu` callback. Qt's CustomContextMenu policy with customContextMenuRequested would also work. I prefer the override because it makes it explicit that the engine's menu is never built, and the event accept is in one place. WebEngineBrowser then holds a `View*` and connects the callback to a new Browser signal, ContextMenuAsked.

The rest of the code must pick up the signal. DocumentView connects to it, gives the page widget focus so that the view becomes the command target, and calls a new `on_popup` hook. It also becomes a SelectionSource whose SelectedRecords returns the shown record. It returns an empty list when nothing is shown or when the view is browsing freely. ViewingFeature sets `on_popup` to select the shown document in the tree if it is not already the current record, and then calls the main window's ShowPopup. ShowPopup has to move from private to public.

A test should store an HTML page, open it in a document view, and wait until the view is idle on that record. It should then right-click the page widget's focus proxy, or the widget itself if there is no proxy. It should check that the menu that opens is "PopupMenuTree", that it contains "Properties..." and "Copy URL to clipboard", and that the tree's current record is the page. The script's coverage of frames made by innerHTML, document.write and window.open would deserve its own page-level check as well.